The test assertions that read widget states are clumsy. A checkbox or option button needs its own extra States call with a trailing true flag, appended to the call for other widgets. Expectations should be written as one list and one expected string, so the tests are easier to read and to keep up to date.

Today the project command tests build an expected string from Texts plus one States call for ordinary widgets, such as the frame target box "txtfrm" and the advanced command button "cmdBttnAdv". A second States call with a boolean true covers checked controls like "buttonpropopt1" and "notlinkchk". That flag is a separate mode per call, so any test that mixes the two kinds of control has to split its list in two. I want one States call that takes a mixed list. A name that starts with "*" asks for the checked state, and the other names give the enabled state as before. This keeps each assertion as a single list, in order, and it does not need an overload or a second helper. The expected strings stay exactly "main+++" and ",,Go,,-+-". The order of widgets is unchanged, so the output order is unchanged too.

The States helper itself has to learn the prefix, and probably lose the boolean parameter. That change lives in the shared test support, which I still need to check. Every other caller that passes true must move to the prefix form: the main window, style window and auxiliary window tests. Those tests are the pin. If they keep the same expected strings, that shows the prefix gives the same results as the old flag.